Every window creates its audio voices up front, and creating one appears to open the audio device even if no sound is ever loaded. The device should open only when the first sound is actually loaded, not because a voice exists. A voice created before that moment must still get a channel and play normally. Opening the device only on demand avoids holding it for windows that never make a sound.

As I read it, an AudioOutput probably opens the mixer device when it is constructed, or at least reserves its channel then. That ties the device's lifetime to the mere existence of voices. I want the device to open lazily inside Open, on the first successful load. The trap is a voice built earlier: if channels are handed out at construction while no device is open, that voice ends up without one. So whatever opens the device also has to give channels to the voices that are already attached. Moving the open into the constructor's first use would not solve that, so the open and the channel setup belong together at first load.

The test needs to ask the mixer itself whether a device is open, not trust our own bookkeeping. I resolve Mix_QuerySpec from the loaded SDL2_mixer through QLibrary and treat a nonzero result as "open". If SdlAudioLibrary::Get() returns null, I report it as closed. The test constructs two outputs and checks that the device is still closed. It then opens a short silent WAV on one and expects the device to be open. Last, it opens and plays the other voice, the one created before the device existed. The test has to come first in the file, because the later Ogg playback test keeps its voice, and so the device, open until the process ends.